The OASIS test helpers, and the tests and benchmark that call them, pass the file kind as a plain int. They mix COASReader's kKind constants with bare literals like 1, 2, 3, 4 and 7, which makes it unclear which format is meant. The readers and scanner now take the project's FileType enum, so the helpers should take it too and use its named values.

Today ReadOasisBytes and ReadOasis take an int kind that defaults to COASReader::kKindOASIS. ReadOasisBytes gzips the bytes itself when kind equals COASReader::kKindOASISGzip and alreadyGzipped is false. The kind is probably handed on to the reader's SetFileKind in the part of the helper I'm not changing. Elsewhere, callers build cases with raw numbers. The scanner case uses 1 for GDSII, and the benchmark uses 1 and 3 for the GDS reads.

I'll change both parameters to FileType, with FileType::kFileOASIS as the default, and make the gzip check compare against FileType::kFileOASISGzip. The gzip branch behaves the same as before. I'm not keeping int overloads, because every caller should say which format it means. The users I need to update are the reader test cases, the scanner's SetFileKind calls and error cases, the corpus loop that uses GetFileType, and the benchmark's ReadOasis and ReadGds. The "unknown kind" case has to stay a value outside the known enumerators, so it becomes static_cast<FileType>(7). The scanner's expected message "unknown type 1" should still match after the switch to kFileGDSII, probably because that enumerator's value is 1. The tests should keep checking that gzip reads and the kind-specific error messages are unchanged.